The car content test that checks body faces turn toward the camera under the normal pass's culling does its ray casting inline. It builds its own triangle list, intersects grids of rays from the sides, front, back and above, and keeps only a yes/no "is body" mark per face. Other car tests need the same "what does a camera outside see" answer for other meshes, or need to find the exact face that shows its back. That cannot be done without copying the whole routine. The view should be reusable and should say which mesh and which face each ray hits. The existing body check must keep passing exactly as before.

Right now the test gathers every triangle from the car's meshes, skipping any mesh whose name begins with "wind" or "lens" because glass shows both sides. It tags each triangle with a flag saying whether its mesh name starts with "1body". It then casts a 24 by 24 grid of parallel rays along five directions: plus and minus x, plus and minus z, and straight down in y. Each ray gets a Möller–Trumbore intersection test against every triangle, and the nearest positive hit is kept. When that hit is a body face, it counts as seen. It also counts as facing the camera when the edge cross product points along the ray direction. The test asserts more than 500 hits and a front ratio above 0.97.

The trouble is that everything useful is trapped inside one test body. The "body" flag bakes the one question this test asks into the data, and it throws away which mesh and which triangle was hit. A test about another part of the car, or one that wants to report the offending face, would have to duplicate sixty lines of geometry. I'll move the ray casting into the content test support code next to FindMesh and LoadModel. It will return one record per ray that hits something: a pointer to the LoadedMesh, the index of the face's first vertex in that mesh's car array, and whether the face runs counter-clockwise as seen from the camera.

I could have given the helper a name-prefix parameter and let it return counts. That keeps this test short, but it answers only one kind of question and still hides the face. Returning raw sights is barely more work for callers, and each caller chooses its own filter. The glass skip stays inside the helper, not with the caller. Letting glass through is part of what "the first face a camera sees" means here, since that face is the first opaque one. Every caller would want that, and filtering glass afterwards would be wrong because it would hide what lies behind the glass. The header comment has to spell that out, along with the directions and the culling convention, since the helper now has its own contract.

On edge cases: rays that miss everything produce no record, exactly as before. The mesh pointer points into model.meshes, so callers must keep the LoadedModel alive while they use the sights. Here the model is a local that outlives the loop, which is fine. The corner index is the vertex index i where the triangle starts, stepping by three, so it identifies the face within its mesh. The support source needs cmath for std::fabs, and the header needs cstddef for std::size_t.

The test itself then reduces to iterating the sights, keeping those whose mesh name begins with "1body", and counting how many face the camera. Filtering afterwards gives the same result as the old flag. Each sight is already the nearest hit for its ray, and the old code also discarded rays whose nearest hit was not body. Dropping those sights is equivalent.

So the test should pin down the same numbers it does now: more than 500 body sightings and a facing ratio above 0.97. The message should keep reporting front of seen. Any drift there would mean the move changed the geometry, not just where it lives.